Building ledgers from a large journal is slow, even when only a few accounts are asked for. Every journal line is read in full and then thrown away in code if it belongs to some other account. Finding the first and last row of the journal also seems to cost more than it should. The builds should produce exactly the same ledgers as now, but much less time should go into lines that can never appear in them. That matters most for the common case of printing one or a handful of accounts from a big company file.

Right now `readPending` sends `SELECT ... FROM "denpyou1" NOT INDEXED WHERE ("FlgT" = 0 ...)`, so SQLite hands back every posted line with all of `kColumns` filled in. Only afterwards does `wanted` drop the ones whose codes match no ledger. When only a few ledgers are asked for, nearly all of that reading and converting is wasted. Separately, `readParts` asks for `MIN(rowid), MAX(rowid)` in one select. As far as I know, SQLite only takes its fast rowid shortcut for a lone MIN or MAX, so the combined form probably scans the whole table. Splitting it into two scalar subqueries lets each one seek to an end of the b-tree.

For the journal query I want to add a prefix to the WHERE clause that names the wanted codes and keeps a line if either `Lcode` or `Rcode` is among them. SQLite can then skip other accounts' lines before it decodes the rest of the row. The reader still calls `wanted` on every line, so the condition only has to be loose, never stricter than that check. I keep `NOT INDEXED`. The codes may be stored as integers or as text, while the reader compares text, so both sides go through `CAST(... AS TEXT)` against quoted literals. Single quotes are doubled.

Edge cases:
- I only build the list for at most 32 ledgers. Beyond that, a long IN list probably costs more than it saves, so the condition is empty and the query stays as today.
- If a code holds a control character I don't trust the round trip through text, so I fall back to no condition.
- Ledgers with empty `keys_` are skipped, and duplicate codes are listed once.
- If nothing remains, the prefix is `0 AND `, which matches nothing. That is consistent, because `wanted` would reject everything anyway.

The header needs the new private declaration. Tests should check several things:
- A code stored as an integer is still matched.
- A code containing a quote works.
- More than 32 ledgers gives the same rows as before.
- With no usable codes, the result is empty.